When a fault swallows the reply to a keyword update, the sandbox still applies the change. Its update log, though, gives no sign that a fault was involved. Each logged record should say which fault, if any, hit its reply, so tests can tell lost replies from real refusals.

Today the sandbox logs every update record in `/updates` with fields such as `accepted`. Injected faults, like a one-shot `error5xx` set through `setFaults`, change what the client sees, but the log gives no trace of them. A client that gets a 500 cannot tell from the log whether its price change landed. I want each entry to carry a `fault` field. It is null when the reply went through normally and holds the fault's name otherwise. The change still counts as applied, so `accepted` stays true. Keeping `fault` apart from `accepted` matters, because folding it into `accepted` would wrongly suggest the change was rejected.

The logging path probably needs to know which fault fired for the request. The update handler should record that name before it produces the faulted reply. The test pins down several things. The first of the earlier entries shows a null `fault`. After a one-shot `error5xx`, the client sees a status of at least 500. `/updates?since=5` returns exactly one entry, with `fault` set to "error5xx" and `accepted` true. The keyword's price reads 1.65 afterwards.